Live window recording copies every finished frame from the GPU read-back buffer into a second set of frame buffers that the video writer owns, and only then encodes it. That costs a full-frame copy per frame and extra memory. It also competes with the software renderer for the same cores while the user is watching. I want the encoder to read each frame straight from the read-back buffer, with no intermediate copy. When the encoder falls behind, recording should still drop frames rather than stall the window, and the dropped-frame count should stay accurate. Offline clip rendering should keep encoding every frame.

Today `collect` takes each finished read-back frame and asks the writer for a slot with `beginFrame`. If the slot size matches, it `memcpy`s the pixels in, commits the slot, and releases the read-back buffer at once. The writer allocates `writerSlots` (4) frames of its own and, in `WhenFull::Drop` mode, counts a drop whenever none is free. So the recorder pays twice for buffering: a ring of read-back buffers, then a ring of writer slots, with a copy between them. `framesDropped` sums the writer's drops and `readsSkipped_`.

The fix is for the writer to take a span into the caller's buffer (`queueFrame`) and give buffers back in order, reporting the count through `framesReturned`. The recorder then releases a read-back buffer only once the writer has returned it. It tracks this with a `released_` counter, which must be reset in `start`. With that, the read-back ring is the only buffering. It has to be deeper: `readBackDepth` goes from 3 to 4 to cover reads in flight plus frames waiting for or inside the encoder. I also drop the separate writer slot count. The only place a live frame can be lost is a read the recorder cannot issue because every buffer is busy, which is probably where `readsSkipped_` is counted. So `framesDropped` becomes just `readsSkipped_`. A copy-free design that still kept a second drop point in the writer would double-count and hide where frames go.

Lifetime is the delicate part. The writer now holds pointers into read-back memory, so the read-back must outlive it. `endRecording` currently resets `readBack_` at stop while the writer is still finishing. I'm turning it into `untap`, which only detaches the output tap, and moving `readBack_.reset()` after `writer_.reset()` in `update`. I'm doing the same in the failure path of `start`. `stop` still waits for the last reads with `collect(true)` before `finish`. A writer that is done or has failed must hand a frame back immediately. A frame it refuses, for example one with the wrong size, must still queue in order as an empty entry. Otherwise the released-count bookkeeping would release the wrong buffer or stall.

The offline `ClipOutput` goes through the same interface in `Pace::Offline`. It releases returned frames before requesting another read. It waits with `waitForReturned` when every read-back buffer is with the GPU or the encoder, and it finishes by handing over only frames not yet handed out. It also has to release whatever comes back after `wait`. Its `readBackDepth` comment needs updating to say what the third buffer is for.

The tests should cover three things. First, offline writing from a ring of two caller buffers, each refilled only after the writer returns it, produces a clip with exactly the expected frame count, and `framesEncoded` matches. Second, YUV frames are encoded from the caller's buffers before those buffers come back: overwriting a buffer after it is returned must not corrupt earlier frames. Third, a failed or finished writer returns frames at once, so a waiting caller never hangs.